File dialogs open wherever the program happened to be started from, not in a useful place. The dialog should start at the requested folder when that folder exists, or else at the last folder used, or else at the user's documents. The test dialog host should record which folder a file dialog was asked to start in, so tests can check this.

Today openFileName and saveFileName are pure virtuals on DialogHost. ModalDialogHost passes request.folder straight to QFileDialog. ScriptedDialogHost's fileName copies only the caption into request.title and the filter into request.text, so the folder is lost and tests cannot check it. I am making openFileName and saveFileName non-virtual on the base class. They will work out the start with startingPlace and remember the chosen folder. Each host then implements only the protected chooseOpenFile and chooseSaveFile. Putting the fallback logic in each host would duplicate it and leave the scripted host untested.

In this file I rename the two overrides to chooseOpenFile and chooseSaveFile. I also copy file.folder into the new folder field of the request, so tests see the resolved starting place. The edge cases belong to startingPlace: a requested file whose folder exists keeps its name, and a missing folder falls back while keeping the file name. The fileDialogFolder rows should pin down each fallback step, and also that the folder of a chosen file is remembered for the next dialog.